The operations harness should check not only the bytes each table operation leaves but also every platform call it makes and every copy hook it runs. Today `record_calls` lets a configuration silently stop recording, and the one-line assert-report formatter is private to the object-model helpers. Make call recording unconditional and the formatter available to any test.

Today the platform header's `platform_config` has a `record_calls` flag, defaulting to true, and `record` appends to `g_calls` only when it is set. A test that switches it off leaves `calls()` empty, so a comparison of the call trace against an expected string would pass or fail depending on configuration rather than behaviour. I am about to check the trace after each operation in the operations case, so I drop the flag and have `record` always push the call. Any configuration that sets `record_calls` probably needs a look, since the field no longer exists.

`report_text`, which turns an optional `assert_report` into one line or "none", lives with the object-model helpers. It depends only on `assert_report`, which the platform header already defines, so I declare it there beside `capture_assert` and move its body next to `run_capturing_assert`. The object-model header then no longer needs `<optional>`. Tests should pin the exact call trace and hook arguments for each operation.